On a light palette the top bar's key and alarm icons can vanish. A white active-key square, a grey idle outline or a yellow alarm triangle drawn on a white or light top bar barely shows. The trend object already switches its time labels and grid to black or white when the palette's text colour would not stand out on the trend background. That rule belongs only to the trend file, though. Every mark drawn in a fixed or palette colour should stay readable on whatever it sits on, in both dark and light palettes, and all of them should judge contrast the same way.

Today the trend file has a private brightness() and labelColour(background). labelColour returns OP_ColorFromCode(OP_CC_FOREGROUND) when its brightness differs from the background's by at least 96. Otherwise it returns black or white, picking black when the background's brightness is 128 or more. The top-bar icon drawing in the display code has no such check: drawPicture fills the active key white with black text, and draws the idle key and the dim triangle in kGrey. On a light bar those marks disappear. The logic is right but sits in the wrong place.

I'll move it into the display code as a shared OP_ColorReadableOn(background, preferred, least) and declare it in the colour-code header next to OP_ColorFromCode. It takes the preferred colour as an argument instead of always reading the foreground code, because the icons prefer fixed colours such as kWhite, kGrey and kYellow. The threshold becomes a parameter too. Text keeps 96 as the default, and a lower value of 72 serves dim marks like the idle key, which are meant to be less prominent. In the trend file both call sites then pass s.background and the foreground code, and the local helpers go away. The grid keeps blending with the background as before. The display file needs <cstdlib> for std::abs.

For the icons, drawPicture gains a background parameter, and drawIconHere passes its own. The active square's fill colour is chosen against the bar, and its digit against the square. The lit triangle stays yellow but gets an edge outline whenever yellow itself would not pass. A test should paint the top bar in dark, blue, grey, white, yellow and a pale green. It should check that each icon box has enough pixels differing from the bar by the dim threshold, for both a lit and a dim alarm. A demo-page golden in a dark and a light palette should pin down the trend labels and grid.